Building a fraction-operation question means passing seven positional arguments: the operation, then maximum and minimum numerator, then maximum and minimum denominator, then two bare booleans for a third fraction and like denominators. Maximum comes before minimum, so a swap compiles without complaint and quietly produces wrong questions. The arithmetic, mixed-number and statistics kinds already take named options. Fraction operations should be built the same way, from named settings, with the question able to report those settings back. A test should confirm that each setting comes back under its own name.

Today FractionOperation's constructor takes op, maxNumTop, minNumTop, maxNumBottom, minNumBottom, threeFractions and like, in that order. Every caller repeats that list: Regenerate rebuilds from the members (it passes top3 > 0 as the third-fraction flag), ShowEditDialog rebuilds from the members but takes the third-fraction flag from typed[2].top > 0 and forces Like to false, the options dialog builds samples from its getters, the generator passes its range bounds, and the record tests list literal numbers. With two max/min pairs and two adjacent bools, a transposition would type-check and only show up as odd ranges.

I want FractionOperation to take a single options value with named setters for Operation, MinTop, MaxTop, MinBottom, MaxBottom, Three and Like, the way the other kinds already do. I could keep the positional form and add comments, but the test file already has a shared pattern for options-based kinds, so matching it is the obvious choice. I'll add a GetOptions that reads the members back, with Three derived from top3 > 0. That lets Regenerate pass GetOptions() directly and lets ShowEditDialog override only Three and Like, keeping its current Like(false). The dialog gets its own GetOptions built from its getters. The generator, edit-fixture and record-test callers all need rewriting to the setter form.

In the kind-options test I'll add a Text overload for FractionOperationOptions so SCOPED_TRACE can print a case, and a FromGetters that reads the question through GetOperation, GetMinTop, GetMaxTop, GetMinBottom, GetMaxBottom, HasThirdFraction and IsLikeDenominators. I still need to check that all of those getters exist under exactly those names. ExpectKept probably compares what the built question reports against the options it was given.

The test cases should make a swap visible. Every min and max differs, and the top range differs from the bottom range: 2..9 against 3..12, and 10..50 against 12..60. One case turns on Three and the other turns on Like, so each boolean is checked in both states. Three deserves attention because it isn't stored directly. It only comes back true if the constructor actually draws a positive top3.